The text rules mark the negation before "never" but not before "nowhere", so sentences like "he went nowhere" or "nowhere is safe" lose their denial in translation. "nowhere" should get the same mark. The exception is "out of nowhere" or "from nowhere": there it names a source and denies nothing, so those sentences must stay unmarked.

Today the text rules put a negation mark before "never", which the existing ladder test checks through ExpandContractions. "nowhere" negates its clause in the same way but gets no mark. The Tamil output then drops the denial of "he went nowhere". My plan is to treat "nowhere" like "never", with a guard: if the word right before it is "of" or "from", it names where something came from, and no mark goes in. I look only at the one preceding word, because that is enough for "out of nowhere" and "from nowhere". I do not want a wider context window that might catch unrelated words.

The test should run the full rule set, with every switch on and the shipped dictionary lexicon, through RunTextRules, and then show the marks as words. It needs to cover "nowhere" at the end of a clause, at the start of a sentence, and in the middle of one. It also needs both source forms, and "nowheres", to prove the match is on the whole word and not a prefix.